When a user types or pastes a link into a hotspot's content window, any spaces, tabs, line breaks or ideographic (full-width) spaces around the address are stored as they are. They then end up inside the page's href. Only the blanks around the link should be dropped. The tip text should keep its own spacing.

Right now `HotspotEditor::applyContent` passes both `tip` and `link` straight into `op::SetContent`, so a link like " \r\n https://… \t\n" gets saved verbatim and exported into the href. The existing `trimmed(text, blanks)` helper only handles single-byte characters. The ideographic space is a three-byte UTF-8 sequence (E3 80 80), which a Chinese IME easily produces, so a byte set can't describe it. I'll write a small helper next to `trimmed` that strips ASCII blanks and whole ideographic-space sequences from both ends. It repeats until nothing changes, because the two kinds can be interleaved, for example a newline, then an ideographic space, then a space. Blanks inside the link, like the space in "a b", stay. I'll apply it only to `link`, since the tip is display text.

The content-window test should pin down this mixed case. A link with a leading space, CRLF and an ideographic space, and a trailing tab and newline, should be stored as "https://s.example/a b". The tip " tip " should stay unchanged, and the status message should still report success.